On fluxbox, a window that stays on top is not brought to the front when the app raises it. On sway, making a window a dock just gets it tiled, and the place it asks for is ignored. Raising should work on fluxbox, and dock placement should not be attempted where the manager ignores it.

Right now howToRaise reads _NET_SUPPORTING_WM_CHECK from the root window inline to find the manager's check window. It asks once per manager whether _NET_RESTACK_WINDOW is supported, then picks direct or restack. Fluxbox accepts a restack only to put a window below another, and it obeys a direct raise only from the window that holds the keyboard. So a stays-on-top window can't be lifted that way. Fluxbox does put a window that enters a layer on top of that layer. Removing and then re-adding _NET_WM_STATE_ABOVE with source 2, a pager's request, therefore raises it. That needs the manager's _NET_WM_NAME, so I'm moving the check-window read into X11WindowManagerCheck in the X11 support file. Next to it goes X11WindowName, which reads up to 256 units of UTF8_STRING and returns empty on failure. The header gets declarations for both, and howToRaise calls them.

The name is compared with "Fluxbox" only when the manager changes, and the result is cached as m_topmostEnterAgain. Edge cases: a missing or too-short check property gives XCB_NONE, and a missing name gives an empty string. standAsDock also bails out when placesWindowsAsAsked() is false, for sway. Tests should pin that a Fluxbox-named check window triggers the remove/add pair only for topmost windows, and that other managers keep restack or direct.